When a plan is renamed or removed from the plan table after a savings calculation picked it, the currency-change divisor quietly falls back to 1. The run then continues with a wrong result instead of reporting the problem. The run should stop with a clear message that names the missing plan. Error messages also paste grid text in raw and at any length, and they should quote it in a bounded way.

Right now planDivisor walks the plan table and keeps column kPlanMudanca of the last row whose kPlanNome matches the name. If no row matches, `cell` stays empty, `has(cell)` is false, and the function returns 1. A plan deleted or renamed since the calculation chose it therefore looks exactly like a plan with no currency change, and the calculation goes on silently with the wrong divisor. The fix is to find the row with planRow, the shared lookup in the plan-table dialog. It keeps the same "last row with that name" rule, but it throws an Error naming the plan when no row matches. I'd rather reuse it than keep a private loop here, because addPlanNotes now resolves the plan row by name through the same helper, so the report and the calculation agree on which row they use. The empty-cell-means-1 rule and the zero-divisor error both stay as they are.

The error messages for a zero divisor and an invalid base day (outside 1 to 31) currently concatenate grid text verbatim. They should wrap that text in toolkit::quoteText, which caps it at 60 whole UTF-8 characters and adds "…" when it cuts. Tests should cover three cases: a calculation naming a plan that is absent from the table throws instead of using 1; a blank divisor cell still gives 1; and an over-long plan name is truncated in the message.